The atomic file code makes its system calls directly: duplicating the held descriptor, unlinking, stat, chown, chmod, close and rename. That leaves no way to make any one of them fail on purpose, so the failure handling cannot be tested. This covers the cleanup when the duplicate fails, the fallbacks when ownership cannot be kept, and removing the temporary when the rename fails. What is wanted is for every one of these calls to go through a seam that tests can override. Normal behaviour must stay exactly the same.

Right now HoldCreated calls fcntl with F_DUPFD_CLOEXEC. If that fails, it abandons the writer and unlinks the new name relative to the directory descriptor. TakeOwnerOf uses fstat and then fchown. When the full owner change fails, it tries again with only the group. Complete uses fstatat with AT_SYMLINK_NOFOLLOW so that a link at the target is not followed. It also calls fchmod when the mode differs. The destructor closes the held descriptor, and Rename uses renameat. Each of these except close has a branch that runs only when the kernel returns an error, and a real filesystem will rarely produce that error on demand.

The cause is plain: the calls are bound directly to libc. I am routing them through an accessor, Calls(), that comes from the posix FileCalls header and returns an object with one method per operation. I prefer this to link-time interposition or LD_PRELOAD shims, which are fragile and platform-specific. It is also better than adding parameters to AtomicFile, because that would spread test concerns into its public interface. A process-wide table of calls that a test can swap out keeps the call sites almost unchanged. The rename goes through a RenameAt that takes a flags argument, passed as 0 here, so the same entry can later serve a renameat2-style call. With flags at 0 it has to act exactly like plain renameat. Duplicate takes only the descriptor, so the default has to keep both the close-on-exec flag and the minimum of 0 that the fcntl call uses today.

Other things have to change too. The FileCalls header and its default implementation need to exist, with each default forwarding to the libc function it replaces. Return values and errno must pass through untouched, because the callers test `< 0` and `!= 0`. Other posix sources that make the same calls directly probably deserve a look so the seam is consistent. Close in the destructor runs during teardown, so the override mechanism must not depend on anything that may already be destroyed by then.

Tests should pin down a few cases. When Duplicate fails, the created name is unlinked and the writer is abandoned. When the first ChangeOwner fails, the group-only call follows with uid -1. When both ChangeOwner calls fail, or ChangeMode fails, Complete still continues. When StatusAt reports a non-regular file, no ownership or mode is copied. When RenameAt fails, Rename returns kFailed and removes the temporary. The held descriptor is closed exactly once on destruction.